The standards table editor, where the time and count targets per level are kept, misbehaves when several machines share the data folder. A save silently overwrites a table that another machine saved after this editor read it. A save also rewrites cells nobody touched in the form the grid shows ("0030" becomes "30"), so untouched values drift. Keys typed while another machine holds the grade file should still be handled after the key that waits, in their order. When a value is too large to load, the refusal should name the column and the limit. Tests should pin all of this down.

Today Command2_Click reads the table through readStandardsRows and fills the grid with the parsed text of each cell. Command3_Click collects cellText for every row, runs the save checks and writes the file. Nothing is kept of the bytes that were read, so the save cannot tell whether another machine has written the table in the meantime. It simply replaces the file. And because cellText is the shown value, a cell written as "0030", or one holding "1e300", a 2000-digit number or "+7", comes back out in the shown form even though nobody edited it.

For the overwrite problem I will keep the bytes read with the grid. Before writing, I compare them with what the file holds now. If they differ, or the file can no longer be read, I ask a yes/no question under the title 注意. "Yes" overwrites. "No" reads the table again, drops this screen's edits and leaves the file and the arrays untouched. I do not want to hold the grade file's lock for the whole editing session, because that would stall every other machine while a teacher sits in the editor. A byte comparison at save time costs one read. After either answer the editor holds what the file holds, so a second save asks nothing. The test checks exactly that: it edits a second cell, saves, and expects no message. It also checks that passTimeB and passTimeA reflect the expected table.

For untouched cells, each grid item will carry two things: the text it showed when read and the characters the file had for it. At save time, a cell still showing its read text writes back the file's characters, and any other cell writes what it now shows. I prefer this to a per-cell dirty flag because it needs no bookkeeping in the key handlers. Typing a value back to what it was is harmless, since the result is the same characters. The test writes a row with "0030", "1e300", a long run of nines and "+7". It edits the first cell of the next row only. It then expects row 1 to come back byte for byte and row 2 to read "705" with its own untouched "1e300". It also checks that the arrays read 30 and 705.

The save checks now parse the table as the loader will. Their refusals should say which column failed and why, not just that the row cannot be read. So the 40000 case changes wording. I add cases for 3e9 in 目標Time, for a 最低Time of 500000000 (its fivefold is the time limit), and for a 禁期間 of 1e10 days. These depend on reasons that probably come from the loader's own errors, so that code still needs a look to make sure the texts match.

Key handling also needs pinning. Every key rebuilds the spread, and that read waits while another machine holds the grade file. Keys delivered through the window meanwhile must be handled after the waiting key, in order. I drive this with QTest::keyClick on the window handle, using a helper in the shared test support that holds the lock from outside. I check a digit followed by Down, two digits, and a digit followed by Down and a digit. Each case runs both with the file held and with it free, and the expected cells, current row and List3 heading must match in both.

A similar test for double-clicks in the data list and a file-replace test naming the failure reason come along in the support and other test files.